Loading a preset can hang the plugin or crash it. If a document declares an entity that refers to itself, the XML reader keeps expanding it and never finishes. If a document nests elements thousands of levels deep, the reader recurses until it runs out of stack. Real presets declare no entities and nest only a few levels. Documents like these should be turned away before parsing and treated as unreadable, the same way oversized files already are, so one malformed file cannot take the host down.

The stream overload of readDocumentText reads at most kMaxDocumentBytes + 1 bytes. It returns empty text when the document is larger than kMaxDocumentBytes, and otherwise hands back the decoded string as it is. The size cap limits how much text reaches the reader, but not what the reader does with it. Entities declared in a DTD are expanded recursively, so one that names itself never terminates. Element parsing also recurses once per nesting level. I see no way to turn either behaviour off from the caller, and a stack overflow cannot be caught afterwards. So the text has to be screened before it is ever parsed.

I'm adding a static check, declared in the header along with a new kMaxNesting of 256, and calling it in readDocumentText. Failing text then becomes an empty string, so callers keep their existing unreadable-file path. The File overload probably reaches the stream one, but that still needs a look. The check rejects any case-insensitive "<!ENTITY", since presets never declare entities. It then walks the text counting open elements. It skips past comments and CDATA sections. Closing tags lower the depth, with a floor of zero. Declarations and processing instructions are ignored. A tag whose '>' follows a '/' is self-closing and doesn't count. An unterminated tag ends the walk. The count is deliberately rough: a '>' inside an attribute value can throw it off. Normal property lists sit far below the limit, so that imprecision doesn't matter. I'll update the header comment on readDocumentText to match.

Tests should cover these cases:
- An entity declaration yields empty text.
- 256 nested elements parse, and 257 do not.
- Many sibling or self-closing elements pass.
- Tags inside comments or CDATA aren't counted.
- An ordinary preset comes through unchanged.